The command-line help has to be readable at a glance, and its layout is not pinned down today. The only help test checks that the overview mentions "serve". Each command's help should list every option with the value it takes, with optional values in brackets. Descriptions that wrap should continue under the description column. A label too long for that column should sit on a line of its own. The command overview and closing notes such as the exit-status paragraph should be laid out the same way. Test this so later edits cannot quietly break the alignment.

The existing help test checks two things: that help wins over parse mistakes, and that HelpText(Command::None) contains "serve". Nothing checks the layout, so a misaligned column or a broken wrap would pass. The text comes from HelpText per Command. I want a test that reads the real output in the places where layout decisions show. I will check substrings against exact expected text rather than compare whole help pages, which change whenever a description is reworded.

The upgrade help covers two cases. First, "--all [PATTERN]" shows an optional value in brackets, with its description starting at the column and the wrapped line indented to that same column. Second, "--ask-timeout SECONDS" is too wide for the column, so its description has to start on the next line at that column. The history help shows that the column depends on the labels of that command: it is narrower there, with "--json" and "-h, --help". Its ending checks that the exit-status paragraph follows a blank line and wraps at the usual width. The overview checks that the command names line up, using "search" and "upgrade".

One edge case needs care. A label that exactly fills the column should still leave at least two spaces before its description, or move to its own line, and the expected strings must follow whichever rule the formatter uses. The help text itself probably needs adjusting so its wrapping and column rules produce what the test expects. While here, I am reflowing the long ParseCommandLine call in the MAC-address test to the project's formatting. That call behaves the same, including its check for "is neither a MAC address".